The seating trees need to show, beside each table, how many people sit there against its seats, for example "5/8". When a table holds more people than it has seats, the note should also say how many are over and mark the table as over-full. Without this, users can't see at a glance which tables are crowded. Separately, the guest-posting step before a seating run is duplicated across the seating code and should behave the same way everywhere.

Before it reads the guest list, readSeatingSituation posts a guest record left in edit. It does this with its own try/catch around guests.post(), logging a StoreError through logIgnoredError so the record stays in edit. The seating-from-guests code has the same try/catch as postIgnoringErrors, but without the check that the table is editing. I want one shared postPending(table, context) in store/postpending.h and will call it here with "before the seating run". The comment about the record staying in edit for the user to mend moves to the call. I still need to check that postPending only posts while the table is editing, as the old check here did, and that it logs a refused post rather than throwing.

For the table notes I'm adding tableSeatNotes next to notSeated and unlistedInPlan. The header comment says what the trees show. For each path from planTables it takes the table's node text and gets its seats from seatsOf, which falls back to maxPerTable when the table has no record. It counts table.people and builds "people/seats". overSeatsText does the over wording. If it returns non-empty text, the note is flagged over and that text is appended after two spaces. Doing this in the seating logic rather than the tree widget keeps it testable without a form.

Tests should cover a table under capacity, which gets plain "n/m" with over false. A table above its record's seats should get the over suffix and the flag. A table with no seat record should use maxPerTable. Notes should come out in planTables order, across both sides.